The runtime reads project files and listed scripts differently from the IDE and the export, in two ways. A project file with a NUL byte in it should be read as the IDE reads it: the text ends at the NUL. A raw NUL inside a string leaves no JSON object, and the error should say that the text ends at a NUL byte and give the line. A NUL after a complete object should leave the project usable. Second, the runtime refuses scripts larger than the editor's 32 MB limit. It should run any script its engine compiles and leave that limit to the editor and the export.

The shared loader today applies a single constant, kMaxScriptBytes (32 MB, "the largest the editor opens"), to every listed script. Any file above it is reported as ScriptTooLarge, and the runtime refuses it just as the export does. That limit comes from the editor, so it should not stop a game from running. Rather than make the constant bigger, I'll let each caller hand the Walker a ProjectScriptBound. The editor and export pass one that refuses oversized scripts, with the limit recorded on the issue. The runtime passes one whose bound ends the load as TooLarge without reporting an issue. That keeps the single read path in readBytes. How the runtime sets its bound still needs a look.

For NUL bytes, the IDE reads the project file's text only up to the first NUL. The runtime and the export's joining have to truncate the same way before parsing. Otherwise a raw NUL inside a string could get through one reader and be refused by another. When the truncated text no longer parses as an object, the runtime's message adds "its text ends at a NUL byte on line N", where N is counted up to the NUL. An escaped "\u0000" is an ordinary character in its string and must still parse.

The runtime tests should check both cases. A raw NUL inside a string on line 2 should exit with code 2 and the exact message. A NUL after the object should exit with code 1 and still print " main". A script of 33 MB (33 << 20 bytes plus a comment marker) should run with empty stderr. Nothing else about the loading should change.